An ordinary user who lists events sees more than their own lines. The listing keeps any line that contains their name anywhere. So "al" also gets alice's lines, and lines whose text happens to contain "al". A non-root user's listing should show only lines whose user field is exactly their name. Root's search by user should keep working as before.

Today EventLog::Output drops a line for its user only when user is non-empty and line.find(user) finds nothing. Any substring hit anywhere in the line counts as a match. UI::EventsHandler forces user to the invoking user for non-root callers. That is meant to limit them to their own lines, but a substring test cannot do that. "al" matches "alice", and it also matches a message such as "al | three". Root probably relies on the loose search, and an existing test pins that it matches anywhere, so I keep that as the default. I make exact matching an option that Output takes and that EventsHandler sets only for non-root callers. Every other caller keeps its behaviour.

For the exact match I compare at the fixed column where the user field starts. That column is the level, time and address widths plus their separators, 8 + 19 + 3 + 16 + 3. I check that the name is followed by " | ", so a prefix like "al" of "alice" fails. Text later in the line is never looked at. std::string::compare with a start position past the end throws, and this is a real edge case. Every line read here probably comes from a writer that pads the fixed fields, but this still needs a look. A test should write lines for "alice", "al", and "bob" with text "al | three", then list with field matching for "al". Only the "al" line should come back.